Reading a large model file, for example hundreds of equation nodes, gets much slower than it should as the model grows. The slot table is grown and copied again and again while nodes arrive one by one. Each edit during the read also walks the whole network to invalidate values, even though nothing has been computed yet. Large files should load in roughly linear time and then solve correctly.

Today `FindFreeSlot` calls `GrowTable` whenever it runs out of room. The file gives its nodes one at a time and never says how many there are. So while a large file is read, the table is reallocated and every slot copied once per growth step, which is quadratic work over the read. When `readingMode & READING` is set I want to reserve `std::max(tableSize, growth)` more slots through `ReserveSlots`, so the table doubles. Outside reading I keep `GrowTable`, so ordinary edits don't over-allocate. The second cost is that `InvalidateSampledValues` walks every node on each edit. A network being read or built holds no valid or propagated values, so that walk is wasted.

I'll add a second candidate list next to the observed one, for values that may be computed, with a per-slot flag. A value notes itself when it becomes valid or takes propagated evidence. `HoldsComputedValues` prunes stale entries from the back and returns true only if one is still really computed. The flag vector has to follow every table change, like the observed one: cleared in `ReleaseTable`, reset to the new size in `CopySlots`, resized in `GrowTable`, and probably in `ReserveSlots` too, which still needs a look. `ResetObservedList` rebuilds both lists. The test should read files of 700 equation nodes, both a chain and a random DAG. It should check consecutive handles, parent order and that no value is valid before the update. After `UpdateBeliefs` it should check that the means match the expected values.